Some Windows editors put a UTF-8 byte-order mark at the start of a file when they save it. The parameter file reader treats those bytes as text of the first line, so the header is not recognised and a file that is otherwise valid fails to load. One mark at the very start of the file should be skipped. A mark anywhere else, or a second one, is still the file's own text and should still be reported as an error.

Today Get reads straight from the FILE with getc. The only lookahead is in Next: after a CR it reads one more byte and gives it back with std::ungetc if it is not a LF. To recognise the mark I have to read up to three bytes. If they turn out not to be the mark (a file that starts with EF BB and then something else), every byte read must be returned in order. ungetc only guarantees one byte of pushback, so I give the reader its own pending_ buffer. It is a stack with the next byte last, so I push the mismatching byte first and then the bytes already read in reverse. Get takes from it before calling getc. The CR lookahead in Next then uses Unget too, so both kinds of pushback share one buffer. A stray EOF is never pushed.

The skip runs once, on the first call to Next, guarded by atStart_, rather than when the file is opened. That way a read error during the skip throws from a fully built object. Because the mark is gone before the first chunk starts, it does not count toward MaxChunk (255). The loader probably reads the file more than once, and each read should skip the mark on its own. I also update the class comment.

Tests should pin down these cases:
- With a mark at the start, the file loads and the values match for a plain file, one with comments and CR LF, and one whose first line is exactly at the chunk limit.
- Two marks give an error.
- A mark after a comment line, or on the version line, gives an error.
- A partial mark gives an error.
- A file that holds only the mark reads as empty.